Several Revenue submission classes each read the employer registration number and agent TAIN from the payroll account record on their own. Each one validates them with the same three checks and builds its own "agentTain=…&softwareUsed=…&softwareVersion=…" query suffix from a private copy of the software string. The period return check is one of them. Because the copies are duplicated, they can drift apart, and a software version bump has to be made in several places. I want the period return check and its sibling request classes to share one definition of the employer identity, its validation, and the agent/software query. The URLs and warnings they produce should stay the same as today.

Right now the `PeriodReturnCheck` constructor opens a cursor on `tbl::Account`. If the cursor finds a first record, it stores a trimmed `EMPREGNO` in `empRegNo_` and an uppercased, trimmed `AGTTAIN` in `agentTain_`. `check()` loops over three problem strings: `RosQueryValueProblem` for the registration number, `RosQueryValueProblem` for the agent TAIN, and `RosAgentTainProblem`. It warns with "Check Period Failed" on the first non-empty one. `path()` builds the returns_reconciliation URL and adds "agentTain=X&" only when the TAIN is non-empty, followed by the file-local `kSoftware`. The monthly expense report, the expense submitter and the submission check repeat the same read, the same validation loop and the same suffix logic, each with its own `kSoftware` constant.

My plan is to replace the two members with one `employer_` value filled by a shared `ReadEmployerIdentity`. I'll move the three-step validation into `EmployerIdentityProblem`, which returns the first problem or an empty string, and move the optional-TAIN-plus-software suffix into `AgentAndSoftwareQuery`. That way the software version lives in one place. I considered hoisting only `kSoftware` into a header. That would still leave the identical constructor read and validation loop copied four times, and the expense submitter also reads the company name and ID from the same record. For that reason I'm sharing the whole identity rather than just the string.

The helpers have to keep the current order of checks, so the first failing message stays the same. They also have to handle an account table with no rows by leaving the fields empty, as today. Otherwise validation results and paths would change. A test should check that `path(month)` gives the same string with and without an agent TAIN, including the lone "&" between periodEndDate and the suffix. It should also check that a bad registration number is reported before a TAIN problem, and that an empty account table leads to the same warning as now.